Several test and tool sources have lines longer than the project's formatting column. Examples are the one-line colour-bar table, the parameter lists passed to gtest instantiation macros, and long string concatenations. Reformat them consistently so that diffs stay readable and a formatter check passes. Behaviour must not change.

This file is a test of a generated clip. It defines the kBars table of seven B, G, R triples, and it instantiates GeneratedClip over four sizes, with a name lambda that joins width, "x" and height. Those three spots run past the column limit the other sources now follow. The content is fine; only the layout is off. So I will wrap rather than restructure. The bar table goes to one triple per line, which also makes the colour order easy to read. The Values arguments wrap after SizeCase{721, 486}. The concatenation breaks after the "x" operand, with the continuation lined up under the width operand.

Nothing semantic may move. The bar order, the four sizes, and the generated test names such as 1920x1080 must stay identical, because filters and reports probably depend on those names. The same kind of wrapping, plus include ordering, applies to the sibling files. The existing tests are enough: they should pass unchanged, with the same instance names, and a formatter dry run should report no further changes.